Number formatting is a hot path in spreadsheet rendering, and the rounding step that turns a double into a decimal with a fixed number of places does more floating-point work than it needs to. We want it cheaper, with every formatted result staying exactly the same.

In ToDecimalRounded's fast branch, for scaled below 1e15, I take std::floor of scaled as a double. I then subtract it to get the fraction, and convert the floored value to uint64_t only once the value is known to be far enough from the midpoint. That means a floor call and a later float-to-integer conversion for the same quantity. Because scaled is non-negative here, truncating with a static_cast to uint64_t gives the same value as floor. So I can convert once, keep the integer, and turn it back into a double for the fraction. Below 1e15 that round trip is exact, since the value is under 2^53. The rounded result then becomes the integer plus one or zero, with no second cast.

The non-negativity matters: for a negative value, truncation would round toward zero and differ from floor, so I note the assumption beside the cast. NaN fails the scaled < 1e15 test and never reaches the cast. Tests should pin down that output is unchanged for zero and for values whose fraction sits just above and just below 0.5. They should also cover results that round to zero, and scaled values just under 1e15.